The bridge's command and state structures have been reshaped. Job details now sit together in their own group, spindle details likewise, the packed power word is split into separate per-supply fields, and command names and numbers use different members. The audit code already reads the new layout, but the audit event tests still set the old members, so they no longer build. Please bring the tests onto the current structures. Every scenario (commands, run start and end, power, collisions, faults, and the German translation case) should still drive the same audit records as before, so the audit trail stays covered.

The audit event tests build `bridge_cmd_t` and `bridge_state_t` by hand, then pass them to `audit_bridge_cmd` and `audit_machine_state`. They still use the old flat members. On commands they set the name through `arg`, the numeric payload through `number`, and `flag` as a bool. On state they set `vt`, `running`, `program`, `lines`, `end_kind`, `failed`, `end_msg`, a packed `power` word, `vfd_fault`, `homing` and `estop` as a bool. The audit implementation has already moved on. `load_cmd`, `control_cmd` and the `BRIDGE_INPUT` path read `c->name`. Policy and factor read `c->value`. The fault case now takes the wire from `name` and the mode from `arg`. So the tests fail to compile for a plain reason: they write members that no longer exist or that mean something else now.

I'll map each old use onto its current counterpart and leave the scenarios as they are. For commands, `arg` becomes `name`, `number` becomes `value`, and `flag` is set to 1, since it's an integer-style field now. For state, the run fields move under `job`: `running`, `name`, `lines`, `end`, `failed` and `msg`. The VFD fault string moves to `spindle.fault`, homing goes to `homed`, and the idle fixture sets `t` instead of `vt`. I could have added shims or kept the old names alive in the header. But the audit code already uses the new layout, and tests that use the real structures are the only honest check of it.

Power is the part that needs thought. The test used to set 0x010001 and then 0x01FF01, with a comment saying only the main switch and the running byte count toward records. With separate fields, the first step becomes `mains = 1` and `mcu = 1`. The second step, which should add no new record, becomes setting `v24 = 1`. I'll reword the comment to say only the main switch and the controller count. The test still expects five records in total, so this relies on the audit code ignoring `v24`. I still need to check that in the state-diff logic before I trust the count.

The fault text changes from "OC1x" to "OC1". The new `spindle.fault` field may be shorter, or the audit may format it differently. I need to check what the later assertions in that test compare against, so the expected record text matches what's now stored. `estop` and the job flags become integer assignments, which should be behaviourally the same as true and false.

The tests should still pin down the same things. Input, job load with its line count, the policy control with its numeric value, the tool table, and an unknown command kind must each produce their record or none. In the run test, a run start followed by an end carrying `end = 8`, `failed` and the error message must give exactly two records. Power, collisions, faults, homing and estop must together give five records, and the `v24` change must add nothing. The German variant must describe the run's end the same way in both languages. Any other test files that build these structures probably need the same renames.